A save made while the script rests in a wait of its own (a click wait, say) but something else waits on top of it records the wrong state. That something can be a Lua hook's wait, a mode, or an engine wait for time, text, a sound or a movie. The game loaded from such a save may run straight past the click wait, or come back in the wrong status. A save should keep the script's own resting wait, whatever waits over it. The memory-load path also needs to read where a saved caret stands in its script, so it can refuse a save it cannot continue from.

Today `CCaret::serialize` looks only at the wait in force. It asks `hasWaitFlag()` on the caret's own loose fields. If a time, text, sound or movie flag is set, it writes Running. Otherwise it writes `restingStatus()`, which takes `status` if it lies between Running and TimedWait, else `previousStatus`, else the `previousStatus` of held waits from the newest back. Tag 2 gets the current `status` or `previousStatus`. The oldest held wait, which is where the script itself rests, never has its own `status` consulted. Its wait flags are never consulted either.

That is the cause. Say the script sits in ClickWait and a hook begins a timed wait. `beginWait` calls `holdWait`, which pushes the ClickWait aside, and the caret now carries the hook's flags. The save sees a wait flag and writes Running, so on load the click wait is gone. In the mode case, the mode's own `previousStatus` or a held wait's `previousStatus` wins. The held ClickWait's own status is never one of the candidates.

I want a single notion of the script's resting wait. It is the front of `heldWaits` when any wait is held, because every later wait interrupted that one. Otherwise it is the wait in force. I considered patching `restingStatus` to also scan held `status` values. That still leaves the wait flags and the tag-2 value coming from the wrong wait. So I'll have `restingWait()` return a whole `SHeldWait`, and take all three decisions from that record: whether it waits for a flag, its status, and its previous status. When it waits for no flag, the saved status is the resting status if it is a script wait, else its previous status if that is one, else Running. I'll put that range test in a local `isScriptWait` helper so the bounds are written once.

To make that copy cheap and uniform, the loose wait fields become one `SWaitFor waitFor` member, and `hasWaitFlag` moves onto `SWaitFor`. `getWaitFor`/`setWaitFor` then disappear. `holdWait` and `resumeHeldWait` can move the struct, and `reset`, `setStatus` and `beginWait` just assign a fresh or given `SWaitFor`. Every use of `caret.waitText`, `caret.waitUntil` and the rest elsewhere has to become `caret.waitFor.…`. That includes `isWaitOver`, `stepWaiting` and `endScriptWait`, and deserialization's tag 5. One thing changes quietly: `setStatus` clearing to Running now also clears `waitSeChannel`, `waitSeId` and `waitVideoLayer`, which the old line left alone. That seems right. `onTransitionEnd` and the `CStage` include look unused now; I still need to confirm no caller remains before dropping them.

The memory-load path wants to refuse a save it cannot place. So I'll split `readPast` into a static `readPlace` that returns the record's file and index. It reports false when a tagged record has no tag 3, leaving the file as given. I expect `readString` to leave the string untouched when the tag is absent, and I should check that. A sequential record always counts as named. Tag 5 is still read only for non-sequential records, as before, so the pending-block count is never misread.

Tests should pin these cases. A save taken while a hook's timed wait sits over a script ClickWait records ClickWait. A save inside a mode entered from a script wait records that wait. A save while the script itself waits on text or a sound records Running, with tag 2 holding the resting status. A save with no held waits behaves as before. `readPlace` on a tagged record without tag 3 returns false and keeps the given file, and on sequential records it returns true with the right index.